The run queue is handed out strictly oldest-first. One sender who floods it makes everyone else wait behind all of their runs. A run whose verification keeps failing is put straight back and picked up again at once, with nothing recorded about why. A run whose worker vanishes is silently reclaimed as if nothing happened. I want each sender to take turns with the others, and a worker to be able to skip senders it should not serve right now. Failures should be counted and explained, and retried after a growing delay. The board also needs to report how many runs are stuck.

Right now `claimRun` picks the lowest `id` among runs that are either `queued`, or `verifying` with an expired `lease_until`. It bumps `claims` and sets a fresh lease. That is pure FIFO across everyone. A sender with fifty runs queued ahead of a newcomer holds the workers for all fifty. Reclaiming an expired lease looks no different from a first claim, so a worker that dies mid-run leaves no trace. The only other way back into the queue is `releaseRun`. It just flips the run to `queued` with no record and no delay, so a run that fails for a real reason can spin through the workers. The other pieces already expect more: submissions now carry a `submitter`, and the listings and figures talk about `stuck` runs and a `failure` text.

For fairness I give each sender's unfinished runs a turn number: their oldest queued-or-verifying run is turn 1, the next is turn 2, and so on. I order the claim by turn, then by `id`. That interleaves senders without any extra state, because the turn falls out of `row_number()` partitioned by `submitter`. PostgreSQL won't allow `FOR UPDATE` at the same level as a window function. So the turns go in one CTE, and a second CTE joins `runs` to it and takes `FOR UPDATE OF w SKIP LOCKED`. I count turns over all unfinished runs, including ones still in backoff or held by another worker. A run waiting out its delay keeps its sender's turn 1, so the sender's later runs don't jump ahead as if it were gone. A second parameter lists senders to skip, so a worker can avoid senders it shouldn't serve right now. I pass it as a text array literal, quoting each element and escaping quotes and backslashes. An empty list becomes `{}`, and `<> ALL` of an empty array is true, so nothing is excluded. If `submitter` can ever be NULL, `<> ALL` on a non-empty list would quietly drop that run. That still needs a look; the legacy `submitRun` path passes an empty string.

A reclaim after an expired lease counts as a failure. The claim adds one to `failures` and sets `failure` to "its worker stopped answering". It returns `ran_out`, `failures` and `submitter` so the caller can log and act on it. A normal claim leaves `failure` untouched.

For runs a worker gives up on, I add `putBack`. It requeues the run, adds one to `failures`, stores the reason and sets `not_before`. The delay doubles per failure and is capped at `MaxRetryDelaySeconds`. In the SET clause `failures` is the old value, so the first failure waits `2^0` = 1 s. RETURNING sees the new value, so it reports `2^(failures-1)` to match. The inner `least(..., 30)` keeps the power from overflowing before the cap applies. The claim must honour `not_before` for queued runs, with NULL meaning "now". Like `releaseRun`, `putBack` matches on `claims` and `verifying`, so a stale worker cannot touch a run someone else has reclaimed. In that case it returns an empty result.

`stuckRuns` just counts rows with `stuck` set. What makes a run stuck belongs to the schema and probably depends on `failures`. The migration adding `submitter`, `failures`, `failure`, `not_before` and `stuck` has to land alongside this. The `Claim` struct and every `claimRun` caller also need updating.

Tests should pin down several things. Two senders' runs alternate even when one submitted all of theirs first. An excluded sender's runs are never claimed. A run put back is not claimable until its delay passes, and the delays go 1, 2, 4… up to the cap. A lease-expiry reclaim reports `ran_out` and raises `failures` with the expected message. A sender name containing a quote or backslash survives the array quoting.